The stretch tests compute their reference source positions with an unsigned 128-bit integer type, which 32-bit compilers do not provide, so those tests fail to build there. They should build and run on 32-bit targets and keep checking exact positions where i·S·256 no longer fits in 64 bits.

Both stretch test files form i·S·256/D in `Wide`, an `__extension__` typedef of `unsigned __int128`. One of them also uses it for the plain 64-bit quotient behind `wrongInSixtyFourBits`. I could keep `__int128` where it exists and drop the exact checks elsewhere, but then 32-bit builds would lose the cases that matter most. A double is not exact at these magnitudes. So I'll write a portable `ScaledQuotient` in the test support code that does long division in 32-bit digits. For a, b below 2^31, a·b is below 2^62, so the dividend a·b·256 fits in three 32-bit digits: product >> 56, then product >> 24 and product << 8, each cut to 32 bits. Because d < 2^31, the remainder shifted left 32 and combined with a digit stays below 2^63. The caller must keep the quotient within 64 bits.

For the overflow counter I'll add an inline `ScaledProduct64` that gives the dividend truncated to 64 bits, the way the stretch code's plain arithmetic would form it. The test with a 2^31-row plane cannot map its source without a 64-bit address space, so it skips when pointers are smaller than 8 bytes. The helper needs its own tests pinning exact values: maximal operands whose dividend passes 2^64, powers of two, mixed large triples, a small case (3·5·256/7 = 548) and a zero numerator.